Parameterized tests in the test suite show each parameter in test listings and failure output as a raw byte dump of the case struct. That output is unreadable and hard to match to a case. Each case should appear under a short, readable label instead.

When googletest prints a value-parameterized test, it looks for a printer for the parameter type. LayoutCase, LinesCase and ClipCase have no operator<< and no PrintTo overload, so gtest falls back to dumping the struct's bytes. That is what shows up when a case fails and when parameters are printed. The fix is a PrintTo overload for each struct, declared in the same namespace so argument-dependent lookup finds it. I pick PrintTo over operator<< because it only affects gtest output and puts no stream operator on the types. Each needs <ostream>.

For the label I use what identifies each case. LinesCase and ClipCase already have a name field. LayoutCase has none, so I print its area as width x height using Rect's Width() and Height(). Two layout cases with the same area would get the same label, but that is only a display problem. The other parameterized suites need the same treatment; where a struct has no name, printing ssMode works. I want to check that every parameter struct gets a readable label and that everything still compiles.